When `quarnel-play --help` or `--version` cannot actually write its text, for example with standard output sent to a full disk, the program still exits 0 and prints nothing. A script checking the exit status is told that help or version was printed when it was not. The program should report the lost output on standard error, using the same "cannot write to standard output: …" wording a dry run already gives, and exit with status 1.

Today `main` handles a `PlayerExit` by sending its text to stdout when the code is 0 and to stderr otherwise, then returns that code. It never checks the `fputs` result or flushes. The help text sits in stdio's buffer until exit, so a write to /dev/full fails after the point where we could notice, and the status stays 0. A dry run already catches this through `progress.writeError()`. Help and version have no such check, and they are the plain stdout writes a script is most likely to test.

For the success path I'll check `fputs` for a negative return and call `fflush(stdout)` explicitly, reading `errno` if either fails. The error path can stay as it is, because its status is already nonzero. The message text now lives in three places: `main`, `Player::endOnFault`, and the new case. So I'll move it into a shared `outputFailure(int)` next to `ProgressLine`, and `<cstring>` moves with it. That also pulls `<cerrno>` into this file.

SIGPIPE handling matters here too. At the moment it is ignored before option parsing, which means `--help | head -1` would produce a write error instead of a quiet death. For help text, the usual behaviour of dying quietly on a closed pipe is fine. The ignore only needs to be in place once a run may start, where the hold and the close must not be skipped. So I'll install it after the parse. The existing /dev/full test should loop over both a dry run and `--help`, and check the exit status 1 and the full "No space left on device" message.